The tests and benchmarks carry two separate TIFF writers: one under the offset-map fixtures and a byte-level builder next to the reader tests. They should share a single writer, so that plain grey test pictures and hand-built files come from the same code.

This benchmark builds two grey pictures as tiff_writer::Image and writes them with tiff_writer::TiffBytes from the offset-map fixture header. It also includes tools/offsetmap/shiftmap.h. Meanwhile tiffbuild in tests/tiff_builder.h already assembles arbitrary TIFFs byte by byte, but it mixes that with the gtest-bound Load helpers that call ReadTiff. I'm moving the builder to tests/support/tiff_builder.h with no gtest or reader dependency. It gains PackBits and a plain Grey image type with GreyTiff, including rows_per_strip, which the other image generator sets. The load helpers go to tests/support/tiff_load.h, and the reader tests include that instead.

In this benchmark that means tiffbuild::Grey in place of Image and GreyTiff in place of TiffBytes, with the sample layout unchanged. The shiftmap.h include becomes correlation/window.h. I still need to confirm the correlation calls made here are declared there. A test should write a Grey picture, including one with several strips, and read it back through ReadTiff with the same size and samples. It should also check PackBits round-trips on runs and literals longer than 128 bytes.